The folder record update used during payload extraction reads and writes the record by bare file name, so it only works if the current directory happens to be the installation folder. It should work on the record in an explicitly given installation folder, by absolute path. Then its correctness, including the restore on failure, no longer depends on the process's current directory at the moment of construction or destruction.

Right now FolderRecordUpdate::Apply deletes any staged leftover, checks existence, reads the prior record and writes the union, all against kFolderRecordFileName as a relative name. The destructor restores or deletes by that same relative name. If the current directory changes between Apply and destruction, the rollback hits the wrong file. The settings-folder path in the install code already builds an absolute record path by hand with StringCchPrintfW. I'll factor that into a shared FolderRecordPath(folder, out, outChars) that joins a folder, given with its final backslash, to the file name. It returns false and empties out when the result does not fit. The install code can then use the helper too.

Apply takes the folder and stores the resolved path in an m_path member sized kDoublePathChars, which needs common/path_text.h in the header. The destructor uses that stored path. If the path does not fit, Apply returns early with m_written still false, so the destructor does nothing, which matches the documented "record not written is not an error". The staged buffer grows to kDoublePathChars to hold path plus suffix. ExtractMembers passes its targetFolder through. A test should check that Apply with a long folder writes nothing. It should also check that a failed run restores or removes the record in the given folder even after the current directory has changed.